When the space bar opens the barcode entry dialog and the user keeps holding it, auto-repeated space presses land in the newly focused field and put spaces in front of the barcode. The field should ignore those held-key repeats so typed digits enter cleanly.

The test already checks that the barcode dialog opens with the edit field focused, so digits can be typed without a click. It then releases the space key and types "5901234123457". What it does not cover is the gap between the dialog appearing and the key release. In real use, a held space bar sends auto-repeat key presses, and with focus now in the line edit, each repeat probably inserts a space. That leaves a barcode with leading whitespace.

I want the field, or the dialog around it, to throw away key presses flagged as auto-repeat, at least for space, until the key is released. Filtering repeats rather than trimming the text later keeps the edit showing exactly what the user typed. The exact place for the filter still needs a look in the dialog code. The test should send several auto-repeat space KeyPress events to the edit before the release, then check that the text is still empty. The existing digit entry and Return afterwards confirm that ordinary typing still works.